The sources don't follow one consistent formatting style. Some one-line function bodies and `if (...) return` statements sit on a single line, some lines run past the column limit, and access specifiers and includes are indented and ordered inconsistently. We want the whole tree to look as if a single formatter produced it, so that diffs stay clean and reviews focus on behaviour.

In this screen-session helper, `ScreenSession::Type` and `ScreenSession::Key` each keep their entire body on the declaration line. `WaitForTitle` and `WindowOfSize` put their early `return true` / `return r` on the same line as the `if`. One of those lines is long enough to exceed the width that the rest of the project seems to wrap at. Other files have the same drift: single-line function bodies, an unindented `private:`/`protected:`, and includes out of alphabetical order.

I will apply the formatter settings everywhere rather than patching files by hand, so nothing is missed. In this file that means function bodies move onto their own lines, and the guarded returns drop onto the next line, still without braces. Nothing about the xdotool arguments, the 100 ms polling or the deadline handling changes. No new test is needed, because behaviour is untouched. The existing screen tests should still build and pass unchanged, and a later formatter check should report no differences.